Packaging a small site gains little from the background compression: nothing is handed to the compressing threads until a full part's worth of data has built up, so a small site ends up compressed almost entirely at finish time. A large final part of deflatable data also keeps the caller waiting. Compression should start early, and the last part should finish quickly, without raising memory use.

Today AddEntry closes the filling batch and submits it only when its Bytes reach kPartBytes (12 MiB). A site with less data than that never submits before Finish, so all the deflating happens while the package waits. The same holds for the final part of any site. A part made mostly of text is far slower to finish than one of PNGs or JPEGs, which are stored at level 0. Simply lowering kPartBytes would help small sites, but it would give big sites many more part files. So I make the size limit grow with the part index: 1 MiB shifted left by the part number, capped at kPartBytes. The shift is bounded with qMin(part, 8) so it cannot overflow. I also count DeflateBytes in TBatch, adding an entry's size only when its level is above zero, and I close a part once that count reaches kPartDeflateBytes (3 MiB). That way the expensive work is split up while stored data still fills parts to full size.

Parts only get smaller under this scheme, so memory stays bounded as before. The header comments need to say that PartBytes() is an upper bound now. Tests should check three things: the early parts close at the growing limits, a part of deflatable data closes near 3 MiB, and stored entries still fill a part to kPartBytes. Round-trip output must stay identical.